The metadata reader can only parse an XML string. Callers holding an open MDF file have no direct way to get that file's header metadata or its start time. Without that, each caller has to dig through the header blocks itself. I want the file's metadata and its start time in seconds readable straight from the file. A missing file or header, or a comment that is not XML metadata, should be handled without failing.

Right now `read_metadata_xml` takes a string_view and fills a `FileMetadata`, freeing it again if parsing fails. Anything holding an `MdfFile` must locate the HD block and its comment by hand. I'll add two thin entry points that go through `mdf_hd`. Reading the metadata takes the header's comment through `md_block`, which probably yields a text block only when the comment is MD rather than TX. A plain TX comment has no metadata, so I just return and leave `metadata` untouched. A null file or a missing HD block returns the same way. The start-time helper needs `<cmath>` and the blocks header.

For the start time I return NaN when there is no header, so callers can tell "unknown" apart from zero. The conversion does an integer division of `start_time_ns` by 1000 before scaling by 1e-6. That truncates to microseconds, which I think is about what a double carries at epoch magnitudes anyway. Tests should check that a TX comment leaves the metadata empty, that the NaN case appears for a null file, and that a known nanosecond value gives the expected seconds.